On a MySQL or Galera cluster, a store operation that hits a deadlock or loses certification fails outright, although nothing was written and running it again would likely succeed. A node that stops taking statements (error 1047) is also treated as an ordinary database error rather than a lost connection. Both should be recovered from, not shown to the user as failures.

Right now OTVIsConnectionLostError counts only kDBConnectionLastErrCode and the 2000–2050 client range as a dead connection. Error 1213 and error 1047 fall through to the operation's own database-error status. For 1213 that is wrong because the server rolled the whole transaction back, so running it again is harmless and usually works. For 1047 it is wrong because the session on that node is useless and only a reconnect through another node helps. I'm adding named constants for 1213 and 1047 next to the existing codes, along with 1062 for duplicate keys, which the icon numbering probably needs once it stops relying on its named lock and instead skips numbers other clients have taken. I'm also folding 1047 into OTVIsConnectionLostError, so a dropped node keeps the lost-connection status whatever status the operation asked for.

In runGuarded, deadlocks get retried, but only where no transaction was already open when it was entered (mTransactionDepth == 0). A nested call can't replay what was rolled back, so it rethrows and lets the opener run everything from the start. The retry waits a jittered interval so two clients that collided don't collide again. mapDBErrorCode must send 1047 to kOTVStatusClientError, like the 2000-range codes. Tests should pin down that a refused commit, a deadlocked nested statement, repeated deadlocks in an inner transaction, and a bare autocommit statement all end with each write landing exactly once and no notification posted. Running out of attempts should give kOTVStatusDatabaseError and roll everything back.